Within a palette's read scope, looking up a scale by name can return stale answers after the drawing's scale list changes. This happens when a scale is renamed (even while still open), erased, unerased, taken off the list, or added under a new name. Every such change should show up in the next lookup.

Today `openFor` records the opened object's database in `s_memo.database`. `kyReadScopeIn` hands back the memo for that database, so the by-name scale lookup can probably remember its answers there. Those answers are dropped only when the scope ends, the object is found open for write or a host service changes annotation data. A rename or erase of some other scale in the drawing passes unnoticed. I don't want to widen the scope's invalidation rules. The scope is about one object's rows. Name lookups are a per-drawing question and belong with per-drawing answers that are forgotten whenever the drawing announces a change, as `KyDrawingAnswers` now does for UCS frames. So `kyReadScopeIn` and the memo's database field go away, and the header comment stops claiming name lookups are remembered.

I still need to check every caller of `kyReadScopeIn` and the memo's declaration. A test should walk the scale list through several steps:
- renaming while the scale is open for write, then renaming back
- erasing, then unerasing
- removing from the dictionary without erasing
- adding a scale under a name that was earlier not found, so a cached miss would be wrong

The existing read-scope test should then expect name lookups to follow the list.